Status messages never go away. Once "Clock Found on Comport 1" appears it stays, even after the clock has gone quiet, so the status bar can state something that is no longer true. When a serial clock stops reporting, the master clock time still shows its last reading as if it were current. The panel also checks on the clock just as often when the window is hidden in the tray as when it is open. Messages should expire after a while, a silent clock's time should be marked as old, and checks should adapt to whether the window is shown.

Right now `ShowStatus` sets the label's text and returns early if the text is unchanged. Nothing ever clears it. `ShowIncomingTime` sets the text and a palette chosen by `valid`, but it does not remember `valid`. The form has no `showEvent` or `hideEvent`, so the core never learns whether the window is visible.

For the status bar I'll use one single-shot `QTimer`, named `tmrStatus`, with an interval of `StatusMessageMs`. It clears both the label and its accessible description. I start it at the top of `ShowStatus`, before the early return, so repeating the same message keeps it up for another full interval instead of letting it lapse on the old schedule. Calling `ShowStatus` with an empty string also restarts the timer, which does no harm. I'd rather not use `statusBar()->showMessage` with a timeout: the selectable, accessible label is already in place, and the lasting state belongs to the link indicator anyway.

For the stale time I add a label beside the incoming time at grid column 2, which already stretches. It starts hidden and is shown only while the serial clock isn't answering. The dimming overrides the palette, so when the clock speaks again I need the last `valid` to restore the right colours. That is why `ShowIncomingTime` records it in `m_incomingValid`. `RefreshLinkState` decides when to call `ShowStaleTime` and also clears an outdated status message when the state changes to not answering or password refused.

For visibility, `showEvent` and `hideEvent` call the base class and then `m_panel.SetWindowShown`. I still need to check that the panel forwards this to `LinkHealth::SetWindowShown`, which switches between the shown and hidden idle intervals and shortens a pending wait when the window reappears. Restoring from the tray fires `showEvent`, which is what I want.

Tests should pin down four things. After the timer times out, the status label is empty. Repeating a message restarts the countdown. The age label is hidden initially and appears only for a silent serial clock. Hiding and then showing the window changes the keep-alive idle interval.